Closing the application while the help collection is still loading its contents or index can crash on shutdown, or tear down database connections while background readers are still using them. The wait for those readers gives up after a few seconds. It also ends as soon as the "creating" flags drop, even though the reader threads may not have finished. Shutdown should let the help engine's readers finish completely before anything they depend on goes away.

Today Help::engine() registers a one-time cleanup routine before it constructs the QHelpEngine and calls setupData(). The routine spins processEvents while isCreatingContents() or isCreatingIndex() is true, for at most 5000 ms. Then it releases the engine and resets the copy folder. Two things go wrong. First, the flags drop before the reader threads have actually returned, and the database connections are closed right after the routine. A thread can still be touching a connection at that moment. Second, 5 s is too short for a large collection. Registration order matters too. Post-routines run in reverse order of registration, so a routine added before the engine opens its first connection runs after that connection's own cleanup, which is too late. I'll create the engine and run setupData() first, and register the routine only afterwards. That way it runs before the connections are torn down. On the setupData() failure path the engine is reset and we return before registering, so no routine is added for an engine that never got set up.

Inside the routine I'll keep the flag loop but raise its limit to 60000 ms. Then I'll collect the QThread children of the engine, its contentModel() and its indexModel(), and wait on each for up to 60000 ms. I'm probably right that the readers are parented there, but that still needs a check. A test should close the application mid-index-build on a large collection and confirm it shuts down cleanly, without a crash or connection warnings.